Showing a quick burst of popups such as toasts or tooltips on X11 is slower than it should be. Each new window sets up its own shared-memory image, and each old one throws its image away. Stacking an unmanaged popup below another of our windows asks the server for that window's frame every time, which costs round trips. Popups should come and go without this repeated setup and querying. The shared-memory path should also be able to tell when the server has finished reading an image. The visible stacking and painting should stay exactly as they are today.

Today `Restack` handles an unmanaged window placed below a sibling by calling `TopLevelOf` on the sibling's xid every time. That walks up from the window to the child of the root, and it probably means a query to the server per level. The managed path goes through `XReconfigureWMWindow` and does not need this. When a window goes away, `DestroyNative` calls `FreeShm`, so the next toast attaches a fresh segment. Nothing at construction records the SHM event base, so completion events cannot be recognised. Because of that, the code has no cheap way to wait until the server has read a put.

For stacking, I want a `FrameOf(Window*)` helper. `CreateNative` will record `parent = root_` on the native window. While the parent is still the root, the answer depends on the case. If the window is unmanaged, or there is no window manager, the xid itself is the child of the root. Otherwise the window manager may have framed it and the report has not arrived yet, so I still ask `TopLevelOf`. Once the parent is known not to be the root, I compute `top_level` once and cache it. I considered caching `TopLevelOf` results by xid, but a per-window field tied to the parent is simpler. The reparent handler, which still needs checking, has to update `parent` and clear `top_level`, or a second reparent, such as a window manager restart, leaves a stale frame. I am also pulling the event mask into `kWindowEventMask`, so that whichever other code needs the same selection uses one definition.

For shared memory, `FreeShm` becomes `ReleaseShm`. It hands the image to a small spare pool, bounded by `kShmSpares` and `kShmSpareMaxBytes` and guarded by `shm_mutex_`, or frees it when the pool is full or the image is too big. `shm_event_base_` is set only when `XShmQueryVersion` succeeded and otherwise stays -1. `HandleShmEvent` and `AwaitShm` rely on it, with a round trip as the fallback. The event loop and the present path need updating to use these, and `shm_attached_` lets a completion be mapped back to its image.

Tests should pin down several cases. Restacking an unmanaged popup below an unframed sibling with no window manager uses the sibling's xid. After a reparent, the frame is cached and is recomputed after another reparent. Destroying and recreating same-sized windows reuses a spare rather than attaching a new segment. An image larger than the byte cap is freed rather than kept.